The InpOut32 port backend on Windows keeps its loaded DLL, its two entry points and the port address in file-wide variables. So only one port can be open at a time, and a failed open can still leave the stored address changed. The backend interface is moving to one where each open port carries its own state and operations report success or a fault to the caller. This backend must follow that interface so it still builds and behaves like the Linux and simulated backends. The I/O it performs should stay the same.

Today `io_open` parses the address and writes it straight into the global `base` before it tries `LoadLibraryA("inpout32.dll")`. A missing DLL therefore leaves `base` changed. `out32` and `inp32` are looked up into globals, and `io_close` frees the library and returns a null `const char *`. `io_set_data` and `io_get_status` are bare calls that return nothing or a byte. The `io_port` table is filled positionally, ending in a trailing `nullptr`. The shared backend interface is changing: open takes a `port_notes` and returns an opaque handle. Close gets a reason buffer and returns bool. The data and status calls take the handle plus a `port_fault *` and return bool, with status written through a pointer. The Linux io, ppdev and sim backends are being reshaped the same way, so this file would no longer compile as it stands.

I gather the per-port state into one small struct: library handle, the two function pointers, and `base`. `io_open` allocates it and returns it as the handle, and a file-local `io(self)` accessor casts it back. I could keep the globals and just adapt the signatures while ignoring `self`. That would satisfy the compiler but keep the one-port limit the new interface exists to remove, and it would differ from the Linux io backend.

For open's failure paths: if the address does not parse, nothing is allocated and I return null. If the DLL is missing, I load it into a local first, so nothing needs undoing. If `Out32` or `Inp32` is missing, I free the library and delete the struct before returning null. The hint text and error formatting stay as they are. `port_notes` is not needed here and goes unnamed. InpOut32 calls give no error indication, so set_data and get_status always return true and leave the fault untouched. The status read still goes to `base + 1` with the same `short` casts. Close frees the library if it is set, deletes the struct and returns true without writing a reason.

The backend table switches to designated initializers, matching the others. I need to check that the Windows build uses a language mode that accepts them, probably C++20 under MSVC. Fields I omit, such as batch and read-data, default to null, which matches the old trailing `nullptr`. A test should check three things. Two opens yield independent handles with their own `base`. A failed open returns null with a reason and leaves no library loaded. Writes go to `base` and status reads come from `base + 1`. On real hardware this is hard to automate, so at least a Windows compile check is needed.